When a firmware update is written to the record file, its adapter entry should tell us which physical USB serial adapter was used. Today it does not reliably do so. On Linux the entry should carry the USB vendor and product ids, the adapter's serial number when it has one, and its USB bus path. The port may be given as a by-id link or as a plain tty name. Ports that are not on USB should give an empty entry instead of failing. Without this, a record cannot be traced back to the adapter that wrote it.

The record code builds its adapter entry once per port, and only when a record file is set. I want that entry to come from a list of name/value facts supplied by each platform. The record side then only turns the pairs into a JSON object. The non-Linux build can simply report the port name. On Linux the facts come from sysfs. This file already reads from sysfs through a Root prefix for ActiveConsoles and the port listing, so the lookup belongs here and can be tested against a fake tree.

The lookup first resolves the port through PortDevicePath and fs::canonical, so a by-id symlink leads to the real node. The node's file name is the tty's name under sys/class/tty. Its device link points at a USB interface, or at a serial converter below one, and not at the USB device itself. So I walk parent directories until one holds idVendor, and read idVendor, idProduct and, if present, serial from it. That directory's name is the bus path. The walk stops at Root/sys/devices or at the filesystem root, so a platform UART gives no facts. A canonical error for the node or the device, or an exists error while looking for idVendor, also ends in an empty list rather than an exception.

The node is resolved against the real /dev, not against Root. A test therefore probably needs a port path that exists, and that still needs a look. The fake tree should cover these cases: a ttyUSB device under an interface directory, with and without a serial file; a ttyACM-style chain a level deeper; a device outside USB that returns nothing; and a tty missing from sysfs. Values should be the first line of each file only, with no trailing newline.